The URL-host and answer-body helpers are declared in the internal fetch header, even though only the fetch implementation uses them. They should become private to that file, with accurate comments, so the internal interface exposes only what tests and callers need. Behaviour must not change.

The internal header declares `HostOfUrl` and `BodyOfAnswer` alongside `TimedOut` and `FetchHttpOnPort`. Their definitions sit at namespace scope in the fetch source, so any file that includes the internal header can depend on them. I will drop both declarations and move the bodies, unchanged, into the anonymous namespace after `ReadWholeAnswer`, so they stay defined before their uses. I prefer this over keeping the declarations "just in case", because that would keep two parsing details part of the contract. The header's note on `BodyOfAnswer` ("after its first LF CR LF") also deserves a more exact comment. The code finds the first "\n\r" and starts three bytes later, which in CR LF CR LF lands just past the empty line. When there is no LF CR, it returns the whole answer.

Before this, I need to check that no test or other file still calls either helper through the header. The test sources include the internal headers, so a lingering call would fail to compile. Coverage should then go through `FetchHttpOnPort` with scripted answers. While touching these files, I will also wrap the over-long lines in the sources, tests and benchmark so they fit the column limit.